The test suites locate their fixtures and program folders in two inconsistent ways. Some use QFINDTESTDATA, which searches relative to the test's build and source location. Others use compile-time macros such as TESK_PROGRAM_DIR and TESK_TEMPLATE_DIR. Tests should find the CSV fixture, the XML and fuzz fixtures, the recorded pages, the language folders and the templates in one uniform way that does not depend on where a test binary happens to run.

Here the CSV importer test calls QFINDTESTDATA("data/csv/entries_kanton.csv") in two places. That macro searches from the executable's directory, the current directory and the source file's directory. If the binary moves, or the working directory changes, the result depends on which of those places turns up a match. Sibling tests do the same thing, and some also splice TESK_PROGRAM_DIR or TESK_TEMPLATE_DIR string macros into their paths. I want every test to resolve paths through the shared helpers in testpaths.h, the way testsupport::sourceFile already works.

Paths passed to sourceFile are project-relative, so this fixture becomes "tests/entries/data/csv/entries_kanton.csv". I keep the QVERIFY(!path.isEmpty()) guard, which assumes sourceFile returns an empty string when the file is missing. That behaviour still needs confirming in the helper.

The same replacement is needed in the fuzz, dialog, XML, calendar and competition tests. In those, programDir() and templateDir() replace the macros.

The tests themselves should still import the Kanton file and find the same clubs, persons and teams.